The "New / Edit Task" dialog reaches straight into the main window's state. It holds the task table, the clock and the message prompter. It reads and clears the main window's edit-mode string and task id, allocates ids itself, and calls back to rebuild the task list. This makes it hard to test and hard to open from anywhere except the main window. The dialog should only show a task's text and rule and hand back what the user made of them. Storing the result and refreshing the list should be left to whoever opened it, with the same on-screen behaviour as today.

Right now Form2 is built from a TaskTable reference, a Clock, a MessageBoxes prompter, references to the main window's editMode QString and editTaskId, a fillTaskList callback and the main window pointer. Open() runs Form_Load, which reads those hand-over values. "new" allocates an id and writes it back, "edit" loads that slot via LoadSlot. Save and Cancel reset editMode to "". So the dialog owns part of the main window's workflow: it writes to the table, talks to the prompter and triggers the list rebuild. That two-way coupling through shared mutable references is the real problem. Neither side can be changed or tested alone.

I want the dialog to be pure view logic. It takes an opener widget only. Open gets a Mode (New or Edit) and the TaskValue to show. A const Result(TaskValue slot) gives back the controls' view written over the slot as it currently stands. Saved and Cancelled signals tell the opener what happened. I considered keeping a callback, the way fillTaskList works now, but signals fit Qt and let the opener decide what to store and when. Passing the current slot into Result, rather than caching it at Open, means changes made to the table while the dialog was open are not clobbered for fields no control covers. Those fields are anything the dialog doesn't show, an interval text that isn't a number, and mask entries past the last checkbox. All of these keep the slot's value.

To express the mask entries cleanly, I'll describe each of the four checkbox arrays as a span paired with a pointer to the TaskValue mask member. Load and Result can then loop over them instead of repeating the same code four times. The templated SetAll then becomes a span-taking function. I'll also split the long BuildControls into task text, frames, mask boxes, buttons, each-n-days and tab order, since it has grown unwieldy. EnableMainWindow becomes EnableOpener, because the opener need not be the main window. The headers drop store/ports.h and store/tasktable.h for schedule/taskvalue.h. The loadedText_ bookkeeping stays, so an unedited text is still stored back byte for byte.

Edge cases to get right: New must leave every control in its initial state rather than loading an empty slot. The close box must close without either signal, so the opener has to treat "neither" like a cancel. Esc goes through reject() and emits Cancelled. The destructor still re-enables the opener. The main window has to take over id allocation, the edit-mode bookkeeping, writing Result into the table and calling its list fill on Saved. Those callers need updating.

Tests should pin down the following. Result over a slot keeps fields that no control shows. A non-numeric interval text keeps the old interval. Mask bits past the last box are untouched. An untouched text round-trips byte for byte. Save emits Saved then closes, Cancel and Esc emit Cancelled, and the close box emits neither. The opener is re-enabled when the dialog is destroyed.